Local ticket numbers can repeat. When two requests for the next local reference overlap, both can get the same number, so two orders end up with one ticket number. Every call has to consume its own number, even when calls run concurrently, so that tickets stay distinguishable.

Today `SessionStore::nextLocalReference` co_awaits a read of `kLocalTicketSequence`, parses it, adds one and co_awaits the write. Each co_await is a suspension point. A second coroutine can run between the read and the write, read the same old counter and hand out the same number. This is probably becoming likely now that the controller queues offline orders and flushes them alongside user-initiated sends. A plain `QMutex` is the wrong tool here: it would block the event loop, and it cannot be held across co_await in the same thread. So I serialise the whole read-modify-write with an `AsyncMutex` member, `m_sequenceMutex`, and take its `Lock` at the top of the function so the lock is released on every exit path, exceptions included.

The header needs to include `core/async_mutex.h`. I also update the comment on `nextLocalReference` to promise that overlapping calls get distinct numbers. A test should start two `nextLocalReference` calls against a store whose read or write suspends, await both, and check that the results are different consecutive numbers and that the stored counter has advanced by two.